Checking a download site's listing page stalls on huge pages. A page with about a hundred thousand links in one block, most of them only echoing the search query, takes minutes. It should be judged in moments, with the same verdict as before: current, older, listed or not listed.

CheckListing fetches the listing page and, when the address carries the program-name field, also a page asked for an unlikely word. It keeps that page's links as a vector of text/address pairs with the word marked. Each candidate link is then compared against every echo one by one, so the work grows with links times echoes. On top of that, every link's context is built by collapsing the whole text of its enclosing block. With thousands of links sharing one block, that text is read again for each link. Both costs grow quadratically.

I split the judgement out as JudgeListing, declared in the header. It takes the already-read links plus a list of echo pages, each holding its links and its word, so a test can drive it without HTTP. That is why the header needs FormFinder's PageLink. Echoes go into an unordered_set keyed on the marked text and address joined by a NUL. Block texts get cached per block and read only up to the 300-byte context limit. The test builds 50,000 link pairs in one div and checks several things: 100,001 links, shared 303-byte context, and a Current verdict pointing at the last link.